The command-line switch parser still works against the old run-options struct, which the rest of the project is renaming as the packing code is reorganised. The parser has to follow that rename or it stops compiling. Its switch handling is also full of bare numbers: character positions, the address length, the hex base, the letter-digit offset, the printable cutoff and the highest song digit. Nothing says what any of them mean. I want the parser readable and in step with the shared song-count definition. Every switch must behave exactly as it does today, including the lenient handling of odd input.

Today ApplySwitch takes a RunOptions by reference and reads each switch as '-', a letter at index 1, and a value from index 2. A lone "-" (size < 2) is ignored. For -A it needs at least six characters, folds four hex digits from positions 2..5 with `address * 16`, and ignores whatever follows. -P needs three characters and stores the third byte minus 48 as SidType. -S accepts only '0' through '4'. HexValue adds a literal 10 for letters, and IsSafeOutputName rejects quotes and bytes below 0x20. ParseCommandLine binds a RunOptions reference to result.options.

The immediate need is the type rename. The other files already use PackOptions: the defines-file renderer and its tests, with the renderer moving under output/. So this parser's signature and its local reference must change too, or the build breaks. While I'm here, I want the magic numbers gone. I'm choosing file-local constants in the anonymous namespace rather than comments on each literal. The positions (letter at 1, value at 2, four address digits) are used in several places, and a name keeps them consistent.

For the -S upper bound I'll compare against `'0' + kAllSongs` instead of a private constant. The highest accepted digit is the "all songs" choice, so tying it to that shared definition keeps the parser honest if the meaning is ever revisited. I need to confirm kAllSongs currently equals 4. If it doesn't, the accepted range shifts, and that would be a behaviour change I don't want. In -P, 48 becomes '0', which is the same value and reads as intent. I'll add a comment saying any byte is taken as its distance from '0', so nobody mistakes the missing range check for an oversight in this parser.

The bounds have to stay exactly equivalent. `size <= kLetterAt` matches `size < 2`. `size < kValueAt + kAddressDigits` matches `size < 6`. `size <= kValueAt` matches `size < 3`. The loop runs over the same indices 2..5. kFirstLetterDigit, kHexBase and kFirstPrintable carry the old 10, 16 and 0x20. The unsigned-char cast on the -P byte stays, so high bytes still give large positive differences rather than negative ones.

Beyond this file, every remaining RunOptions user needs the rename, probably including the header declaring CommandLine and its options member. Existing parser tests should pass unchanged. They should pin down:
- a lone "-" is accepted and ignored;
- -A with fewer than four digits, or with a non-hex digit, shows usage;
- -A with trailing characters uses only the first four;
- -S4 is accepted and -S5 rejected;
- -P with an arbitrary byte sets PsidFlag and the byte-minus-'0' SidType;
- output names with a quote or control byte are refused.